When a mark is clicked in mark mode, the review body view writes the selection, the note draft and the keyboard request straight into the application's state while it draws. The screens are meant to change only their own field texts and to send everything else to the application as a command. Selecting a mark should become such a request, naming the item and the mark. The columns drawn after the click should still show it selected in the same frame, and the note field should get the keyboard exactly once, whether it opens in this frame or the next.

Today `apply_canvas` takes the view and, when a canvas reports a selected mark, assigns `*view.selected_mark`, copies the mark's note into `*view.mark_note_draft`, sets `*view.focus_mark_note` and pushes a bare `cmd::AwaitTextField`. The body test mirrors this. Its "click on a mark in mark mode" row expects only `AwaitTextField` and a selected mark of 1 left behind by the body. So the drawing code owns a piece of application state it should only read. The same state sits in `NoteEditing` beside `mark_mode` and `note_item`, which the screens should not touch at all.

The plan is to split out the fields the screens legitimately edit in place into their own struct, `EditedFields`, and make the click a command, `cmd::OpenMarkNote`, carrying item and mark. `App::open_mark_note` then checks the mark against the entry, sets the selection and draft, and asks the key feed for a text field. One alternative the code suggests is to keep writing through the view pointers and only add a command for the keyboard. That leaves the body mutating the selection, so I drop it. Another is to let the selection appear a frame late. The columns after the clicked one would then flash unselected, and `mark_note_field` would not open on the click.

So within `show_item` I keep a frame-local record of the clicked mark: index, note draft and a focus flag. `apply_canvas` repoints the frame's copy of the view (`shown`) at it, so later columns and the note field see the mark selected. The subtle part is the keyboard. If the note field is drawn in this same frame, it consumes the focus request and clears the flag. The application must then not set `focus_mark_note` again, or the field would grab focus twice. So the command gets a `keyboard_asked` field, filled in after the loop from the local flag. Because more commands may be pushed after the click, I remember the command's position in the vector rather than a pointer, which reallocation would break.

Edge cases: a select index past the entry's marks is ignored, as before. `open_mark_note` repeats that check, since the entry may change between frames, but it still awaits the field. A click in the last visible column probably leaves no later column to draw the field with the selection this frame. In that case `keyboard_asked` stays false and the application asks next frame.

In this test file, `described` must print the new command with its item, mark and keyboard state, or failures become unreadable. The gesture table's comment changes to say the body changes no selection. The row for a click on a mark in mark mode becomes two, both expecting no selection change. In the one named "in the last column", the click lands at `on_mark` and is expected to yield `OpenMarkNote{item, 1, false}`. In the one named "with a column after it", the click lands on mark 1 as placed by `first` and is expected to yield `OpenMarkNote{item, 1, true}`. A short comment explains why the second must not ask again. The screen tests move from `app->editing.selected_mark` and `mark_note_draft` to `app->edited`, while `mark_mode` stays on `editing`.

The end-to-end screen test should still pin the outcome through the real app. Clicking mark 1 selects it and fills the draft with "trop fin". A right click then removes it and clears the selection. A dropped mark ends up selected as mark 0 in `edited`. Other users of the moved fields, such as the goto field, the item note and the tabs, will need the same rename and still need a look.